Drawing a sprite through the sampled path rebuilds the screen-to-picture sample tables on every draw, even when nothing they depend on has changed. Tables should be rebuilt only when an input changes, including inputs private to a subclass such as the tileset's tile size.

Today Sprite::draw calls sample_tables(*ctx.camera) on every frame and hands the finished tables to SampledCopy::draw, which probably compares them with the stored ones to decide whether to compose again. So the work of walking every screen pixel through picture_column and picture_row is paid on every draw. I want SampledCopy to hold a key made of every number the tables come from: the camera's position, size, zoom, initial zoom and scroll, and the sprite's place, size, scale, offset, origin, scroll factor and frame size. SampledCopy::draw then takes a callback and rebuilds the tables only when the key differs from the last draw's.

The risk is an input that is left out of the key. Tileset overrides picture_column and picture_row and reads PlayState's tile size, which none of those fields capture. So I give Sprite a virtual hook, sampling_detail, with an empty default. Subclasses report any extra inputs through it, and the key includes what it returns. Tileset returns the tile size. Tests should change the tile size with no new picture and check that the view follows. A test sprite whose column shift comes through the hook should cover the same case, and another should change only the offset.